When the player switches its output device while a character is still sounding, the practice chain stalls. This happens, for example, when a hand key moves playback to the low-latency sidetone output. Done reports from the old device can also be mistaken for completions on the new one. The character cut by the switch should count as played, and playback should continue with the next one.

Today UseOutput stops a held sidetone, then resets and closes the old device and opens the new one. Every Open is given a lambda that calls OnBufferDone unconditionally. UseOutput also sets IsBufferIdle to true on the assumption that the old device's reset has already reported everything. That assumption is the problem. A reset can hand buffers back later, and those would reach OnBufferDone as if the new device had finished them. Meanwhile, forcing IsBufferIdle true silently drops the character that was cut off, so its completion step never runs and the chain stops.

I'll give each Open a handler bound to its device, through DoneHandlerFor. It reports only while that device is the current Output and no switch is under way. That needs a SwitchingOutput flag, set around the reset, close and reopen. Once the switch is over, if the buffer isn't idle, I call CompletionStep for the character buffer myself. Filtering by device is better than trying to drain the old device, because late reports can arrive at any time. OpenOutput and ReclaimOutputFromInput should use the same handler for consistency. With no sound card nothing is opened, but the cut character still has to complete. A failed open or reset is still returned as a failure, but only after completion has run.

A test should cover a switch made mid-character. It should check that the next character plays once, and that late done reports from the old device are ignored.